The calculation document PDF built from the demo order "Kueche.WOP" in the test fixture is never checked for the order name or the customer. It should be, so that the document's header, with order "Kueche" and customer "10002 Meier", is covered and regressions in it are caught.

The fixture resets the order, recreates the tables and opens Artikel, Service, Platten, Stangen, Kanten and Rest. It then loads the lines of Kueche.WOP and sets Order().CurrentOrderFile to "Kueche.WOP". The Kunden table is never opened, so the customer the order refers to can probably not be resolved when the document is generated. Setting CurrentOrderFile alone probably also leaves whatever derived state holds the displayed order name out of date. That would explain why the PDF cannot yet be expected to contain "Kueche" or "10002 Meier".

The fix is to add Kunden to the list of tables opened under ASSERT_TRUE. After CurrentOrderFile is assigned, I call ShowOrderFileName(), the same routine the application uses, rather than poking at the name fields by hand. That way the test follows the real flow. The CalculationDocument test then looks for "Kueche" and "10002 Meier" next to the strings it already checks, which pins down both the order name and the customer lookup. Whether ShowOrderFileName() has UI side effects that matter in a headless test still needs a look.